Exporting a periodic model to CAR/MDF loses atoms. Every symmetry image is dropped from the atom listing on the assumption that its parent stands for it. A CAR file, though, lists every atom of its cell, so a model read from a CAR file, or a crystal whose import completed the cell (an XTL file, an XSD document of one), comes back with only its asymmetric unit. Writing such a model should keep every atom of its cell, so that reading the written CAR finds the same images again. The one thing to leave out is a duplicate: a copy that only repeats a listed site in another cell.

Today, `Walk` skips any bondable inside the symmetry system that `IsSymmetryParent` rejects, with the comment that its parent stands for it. That is where the cell's atoms go missing. The right rule is narrower. Images the model actually holds are listed like any other object. Only images the symmetry system made on demand need a look. A made-on-demand image at a site that a listed object already covers (modulo whole cells) is just the next-cell copy that a bond reaches across a face, and it must stay out. A made-on-demand image at a site nobody covers, such as one a crystal import made to complete the cell, must be listed.

I will identify a site by operator number, counted from 1, and track a bool per operator for each parent. The first time a parent comes up, I mark as taken the sites of the parent itself and of every image of it that was not made on demand, using `GetSymmetryElements`. An object on a special position sits on several sites, so every one of its elements counts. A made-on-demand image is listed only if none of its sites is taken yet, and then its sites become taken. That way two on-demand copies at the same site do not both get in. Operator numbers outside 1..N are ignored. I will skip the lookup entirely when the system holds no images, which I check once in `DefineAtomOrder`.

The header comment, the new map member and the helper's declaration change to match. The charge-group comment in `CollectChargeGroups` no longer blames images. MDF connections to partners that are not listed probably need a way to name a partner through an element, and that still needs a look. A test should read a rock-salt CAR and an XTL, write them, and check that reading back gives the same images.